Tests that check tooltip text compare against the raw tooltip string. Tooltips may now come as rich text and may use non-breaking spaces, so those checks break or mislead. The tests should compare against what a user actually reads in the tooltip.

The test fixture has helpers such as settle(), which waits up to 10000 ms until the window is no longer busy, and rowTexts(), which pulls a column's texts out of a table. Nothing turns a tooltip into readable text, though. A tooltip written as HTML, or one that keeps words together with hard spaces, would fail a plain substring check even when it reads correctly. I am adding a static helper, shownTip. When Qt::mightBeRichText judges the string to be rich text, the helper parses it with QTextDocumentFragment::fromHtml and takes the plain text. Otherwise it uses the string as is. In both cases it then replaces QChar::Nbsp with an ordinary space.

I am reusing Qt's own rich-text detection and parser rather than stripping tags by hand. That way entities and tags are read the same way the tooltip renders them. This needs the QTextDocumentFragment include. Tests that assert on tooltip wording should go through this helper and check the words the user sees, not the markup.